On software renderers, coloured text is slow. Every glyph is colour-modulated pixel by pixel each time it is copied, and consoles and menus draw a lot of coloured lines every frame. What I want is for text in a given colour to look the same as it does now, within a level or so where the ink is translucent, but without that per-pixel colouring on every copy. Fonts must still load, reload and reset cleanly. Font memory must not leak. Nothing may break when the renderer is recreated or when a run uses many different colours.

Today `kezRendererFont::MeasureInk` loads the font sheet into an SDL surface, locks it and scans each glyph cell to record the inked rows and columns in `m_GlyphInk`. Then it unlocks the surface and frees it. Once that happens the font has no pixel data left, only the texture in `m_Image`. The only way to draw a coloured glyph is to have the renderer modulate the texture's colour on every copy. A software renderer does that as a multiply per channel for every pixel of every glyph, every frame.

My plan is to pay that cost once per colour. `MeasureInk` stops freeing the sheet and keeps it as `m_SheetPixels`. A new `TintedSheet(red, green, blue)` returns a texture of the whole sheet that is already in that colour, so the glyph copy becomes a plain blend. I build each tinted copy on the CPU with the same formula the renderer uses for colour modulation, each channel times the colour's channel divided by 255, and alpha is left untouched. That gives the same picture apart from rounding where the ink is translucent. I prefer this to rendering tinted glyphs into a target texture, which would need render-target support and would still go through the modulation path. To turn a surface into a texture I need a `LoadFromSurface` on `kezImage`. That change happens in the image code, which also moves the shared blend-mode setup into an `Adopt` helper.

The cache is a small fixed table of `kMaxTints` colours, keyed by packed RGB. When the table is full, `TintedSheet` returns null and the caller falls back to modulation. A colour is recorded before the tinting is attempted. If the conversion or the texture creation fails, the colour stays in the table with no texture, so I don't retry it on every line of text. Textures belong to one renderer. If `g_Renderer` is no longer the renderer the tints were made for, I unload them all and start again. With no kept sheet or no renderer, the answer is null.

Ownership needs care. A new `DropSheetCopies` unloads the tints, clears the count and the renderer, and frees the kept surface. `Load` calls it before reloading, and so does `Reset`. This is safe in the constructor because `SDL_FreeSurface` accepts null and the count starts at zero. A destructor frees the surface. The glyph-drawing code still needs a look so that it asks for a tinted sheet on software renderers when the new switch on the renderer is on, and falls back otherwise.

A test should draw coloured console rows through the software path and check exact pixel colours. Rows with one colour code should contain many pixels of exactly that colour, for example 170,221,0 or 204,0,0. Rows without one should contain none. That confirms the tinted copies land on the same values as modulation for opaque ink, and that colours never bleed between rows through the cache.